The simulator's --help output is hard to read in an ordinary 80-column terminal. Several option descriptions and most of the footer (the cipher key variables, the JSON configuration example, the exit statuses) run well past 80 characters. The terminal then wraps them in the middle of words or mangles the alignment of the option column. The receiver description is worst because its continuation lines carry their own indentation. I want every line of the help to fit in 80 columns, with the same wording and the same information as now, so the help reads cleanly without a wide window.

Today the help texts are written as long literal lines. The --receiver description breaks with explicit newlines, but each continuation line starts with two spaces and some lines are close to 90 characters. The --verbose, --allow-lan, --control-port and --select-listen descriptions are single lines of 57 to 82 characters. The footer has lines of up to 98 characters, and the JSON example is split at odd points, partly to satisfy source line length rather than output width.

The cause is that two different widths are at play and the texts respect neither. Option descriptions are not printed at the left margin. The parser puts them in a column starting at 30 and indents each line of a multi-line description to that column. An option text therefore has about 50 characters per line before it crosses 80. My reading is that the leading two spaces in kReceiverHelp push its lines further right on top of that indent, which makes it overflow more than it looks in the source. The footer is printed as it stands, so its budget is the full 80 columns.

I am wrapping by hand with explicit newlines rather than relying on the parser's formatter. As far as I know it aligns descriptions but does not reflow them. Changing its column width would only move the problem. I keep the wording exactly as it is and only choose break points: the receiver text at about 50 characters with no leading spaces, the short option descriptions split once, and the footer at 80. In the JSON example I keep the two-space indent on continuation lines so the structure stays visible. I break after "[{" so that the receiver fields start on a new line cleanly. I add a comment above kReceiverHelp that records the column 30 rule, so the next person editing a description knows the budget.

There are a few edge cases. A break must not land inside a quoted value or a key=value pair, since someone copying from the help would then get a broken example. Each break also needs the space at the break point dropped, so the text gains no trailing blanks. The footer still ends with a newline after "--config." as before. Options with captured defaults, such as --select-listen, print the default on the name side, which I think does not affect the description column. I should still check the real output for those options.

The exporter's description and footer have the same problem and get the same treatment, wrapped at 80 for the top-level text. Its option descriptions should probably be wrapped to the same 50-character budget. The exporter's option block also needs a careful look afterwards, so that every add_option call there stays intact. Any other tool in the project that builds help text the same way probably deserves the same pass.

A test should run each program with --help and assert that no output line is longer than 80 characters. That catches both a missed long string and a description whose indent pushes it over the limit. It should also check that key fragments still appear unbroken, such as the receiver key=value examples, the KT3_CIPHER_KEY and KT3_KEY_FILE names, and the exit status sentence. That way the reflow is known to have changed layout only and not content.